The header comments describe field leaves as reading from "the record", but the evaluators call that same input structure the context. Reword the comments so they use the term the rest of the code uses, and readers are not left guessing whether a separate record type exists.

This header sets out what the evaluators know of each kind ahead of evaluation: its child count, whether it chooses which children to evaluate, and whether it is a plain field. In two places, the file's opening comment and the comment above the Field struct, it says a field leaf's value comes from "the record". That word probably dates from before the input was called the context, so a reader may look for a record type that is not there. The fix is to say "context" in both comments.

Only the wording changes. The facts stay as they are: each field leaf reads 4 bytes at its offset, and r, g, b and c keep the lowest byte of the little-endian word. Nothing compiles any differently, so no test covers this. I still need to check the other files and comments that mention "record" for this input so the project uses one term throughout.